The `assets` command's help gives only a one-line usage and says nothing about what each option does. The `F` placeholders are also unclear. Users should be able to see, in the help, what `--text`, `--csv`, `--json` and `--asset-list` produce or select, and how to use them.

Today kAssetsCommand carries a usage string, a summary, the accepted option names, the check and run hooks, and a boolean. Nothing explains the options one by one. The usage writes `--text F` and the other outputs with a bare `F`, which is terse. The CliCommand struct probably has room for more fields after the boolean, since I can give them in aggregate initialization. I leave the first of these empty and fill the second with pairs of option name and description. I rename the placeholders to FILE, which matches the `--json FILE` spelling in the info usage. That makes the line longer, so I split it into two concatenated literals.

Each description should say what the option writes. `--text` gives an aligned table, on standard output when no output is given. `--csv` gives CSV that `assets FILE.csv` can read back. `--json` gives JSON. `--asset-list` selects version N and defaults to the latest. I still need to check that the help printer renders this second list, and that the other commands' initializers still compile. A test should pin down the assets help output, including each option's line.